Write jobs that change flash through the bootloader give up at the first reply that goes wrong. A lost or late acknowledge during an erase, a block write or the read-back fails the whole job. Worse, it can leave the bootloader mid-erase, or waiting for payload bytes that will swallow the next frame as data. The classic update has the same weakness: on a real line a reply can arrive seconds late. These jobs should ride out a failed reply and get the link back in step. They should repeat what can be repeated and report clearly when the bootloader refused or the link is gone.

Today EraseForJob sends the erase form and reads two replies, the accept and then the done. It returns a bool, so a clean refusal and a serial error that throws out of ReadReply look much the same to the caller. The ParkedJob destructor unlocks PortLock right away. Whatever the last reply leaves on the line is still there when the worker greets again. The classic update reads every reply with its own short wait, and a reply that starts late counts as a failure.

The root cause is that a failed reply does not tell me what the bootloader did. An erase may still be running and will report its end later. A write may have taken the header but not the whole payload, and then it reads the next frame as data. So I am making each flash step return one of four outcomes, TFlashStep: Done, Refused, Unconfirmed or LinkLost. Erasing twice does no harm, so EraseInStep waits out a long resync after a failure and asks again, up to kEraseAttempts times. A write is different: repeating it blind is not trustworthy. WriteInStep only puts the link back in step, and the caller reads back what came of it. ReadInStep retries reads. I am not making everything a plain retry, because it would stack a second header behind a payload the bootloader is still waiting for.

For the classic update, BringBackToFrames writes 0xFF filler up to the outstanding payload length, in chunks of at most kFillerChunk. It then drains up to two status replies and discards the rest. The filler is 0xFF because erased flash already holds it and it begins no frame. A scoped LateReplies object turns on a late-reply window, and FirstReplyByteMs lets a reply's first byte arrive within that window. The erase-completion polling loop turns the window off, since it already polls to its own deadline. The guard saves and restores the earlier value, so nested scopes compose. The ParkedJob destructor must settle the line before releasing the port. The write jobs split into parked variants that use the new steps, and SwitchJobRate takes over the read's rate changes.

Tests should cover these cases: an erase whose first reply is dropped and which succeeds on a later attempt; a refusal that is not retried; a write whose acknowledge is lost, where the next header must not end up as payload; a reply arriving inside the window being accepted; and a line gone silent being reported as LinkLost.